The sample package generator does not yet emit the cut-scene content or the new combat tutorial level, so those levels cannot be built or tested from the generated package. Their rows should be produced along with the menu sounds, textures, shaders, levels, combat and characters.

Right now allRows gathers rows by calling a fixed list of block functions: menuSoundRows, hxSampleTextureRows, hxSampleShaderRows, hxSampleLevelRows, hxSampleCombatRows and hxSampleCharacterRows. It moves each returned row into one vector. The tutorial content gets its own module, declared in sample_tutorial.h, and the cut-scene content probably lives in sample_cutscenes.h. Neither module contributes anything until allRows calls it. The cleanest fix is to include the two headers and append hxSampleCutSceneRows and hxSampleTutorialRows to that same list of function pointers. I don't want a special-case loop, and I don't want to fold these rows into the level block, because the pattern is already one block per content area.

The new rows go at the end, so the rows already emitted keep their relative order. I still need to check that no path in the new blocks collides with an existing row; the tutorial level sits under action/level/cutscene/tutorial. The tutorial tests read the generated package back, so they should show whether the level, the sequences and the player template are actually present.